When the desktop's display goes away during a run (its server ends or the connection breaks), the game now ends as on a quit signal, but the process still looks like a normal exit. It should print a clear message and exit with a failure code, so scripts and launchers can tell what happened.

AppMain shuts down in a fixed order. First AppShutdown, then AppReleaseMutexes, then PlatShutdown. After that it handles a restart request and returns gRun.exit_code. The platform layer now notes when the display is lost, raises a quit signal, and exposes this through PlatDisplayLost(). So the engine already winds down as it would on SIGTERM. Nothing in AppMain yet turns that into a failed run, so the exit code stays whatever the quit path set.

I check PlatDisplayLost() right after PlatShutdown. By then the threads have joined and the desktop is released, and PlatSdlQuit skips SDL_Quit when the display is lost. If it is lost, I print "talven: the connection to the display was lost" to stderr and set gRun.exit_code to kExitFailure. I do it here, not inside the signal handler path, because a plain SIGTERM should keep its own exit code. I leave the restart handling as it is, though a restart attempted without a display probably deserves a look. A test should drop the display mid-run and check the message, the failure exit code, and that shutdown does not hang.